Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and trailing comments use uneven spacing. Running the formatter over them rewrites code that nobody meant to touch. That adds noise to reviews of unrelated work and makes any formatting check fail. I'd like these files brought into line with the formatter so that it leaves them unchanged. Behaviour must stay exactly the same, and the existing tests should pass as they do now.

These are layout problems, not logic problems. In the output-file tests, `<cerrno>` sits after `<cstdio>`, so the standard includes are out of alphabetical order. `namesIn` puts its whole `for` loop and `push_back` on one line that runs past the limit. The trailing comments on the `Case` struct members are aligned with varying gaps. The "link" case crams two statements into a one-line lambda. The "folder" case wraps its expected strings at an odd point. The same kind of overflow shows up in the scanner test's `mkdir` loop and its `ScanStats` designated initializer. It also appears in the mount-reading code's `sscanf` condition, its `visit(Mount{...})` call and its `statx` call. This probably happened because the code was written by hand, or formatted under different settings than the project now uses.

I will simply apply what the formatter produces and make no other edits. I could instead widen the limit or mark these blocks to be skipped. That would keep a special case alive and hide the same drift elsewhere. I could also restructure awkward spots. For example, the `statx` comparison ends up with `!=` on one line and `0` alone on the next. Pulling the call into a local variable would read better, but it would change code rather than format it, so I'll leave that for a separate change. The multi-line lambda in the "link" case must keep both statements in order. The designated initializers must keep every field and value, and the string literals in the cases must stay byte-for-byte identical.

Nothing outside formatting needs to change. Other files in the project may drift in the same way and still need a look. No new test is needed. The existing `OutputFile` and `DirectoryScanner` tests should pass untouched, which confirms behaviour is unchanged. The real check is that running the formatter in check mode over these files reports no edits.